The issuing journal window shows each record's time exactly as stored. Records keep their time in UTC, so an operator at the desk reads times that are hours off from the local clock. The window should show times in the local zone, and a time that cannot be parsed should still appear as stored. The table's columns should fit their text and fill the window's width, not leave empty space at the right.

Today JournalWindow fills its table with r.epc, r.tid, r.station, r.time and the outcome text. r.time is the stored string, which is UTC, so the time column shows it unchanged. The time is converted only for display. The records and the export stay in UTC, since the export probably has to keep the stored form. I parse the string with QDateTime::fromString and Qt::ISODateWithMs, and if it is valid I convert it with toLocalTime and format it as "yyyy-MM-dd HH:mm:ss". If it is invalid I return the stored string, so a malformed record still shows something instead of an empty cell. I keep this conversion in a small helper in the anonymous namespace.

For the widths, resizeColumnsToContents runs once and leaves a gap when the window is wider than the columns. I set ResizeToContents on the horizontal header and turn on setStretchLastSection, so the outcome column takes whatever width is left. The test should set TZ to a zone eight hours east (UTC-8 in POSIX notation) and call tzset. It then checks that the last row's time cell equals the stored UTC time plus eight hours, and that the column widths add up to the viewport width. Afterwards it restores TZ.